The fraction paper's answer key has the paper's layout written into it as bare numbers. Section breaks sit at items 1, 21, 41, 61 and 81, sections five and six count 10 each, and the key knows that items 38 to 40 are evaluated from slots 101 to 103. The exam needs the same per-item key value, with a zero divisor reported as a fault rather than as text, and today it has nothing to share. I want one definition of a fraction item's key value that both the paper and the exam can use. I also want the key's section handling driven by the section table, so the layout is described in one place.

At present `composeKey` walks `s.order` from 0 to `kItemCount` and writes a key heading whenever the position is 1, 21, 41, 61 or 81. It computes the heading number as `(p - 1) / 20 + 1`. For items 38 to 40 it evaluates `s.expr[ki + 63]` in place of `s.expr[ki]`, because those items are printed with six operands. It then passes that text to `keyValue`, which runs `woyt` in strict mode and turns a fault into words. The line format depends on position: 61 to 80 print the shown equation with "X=", 81 and above print one item per line, and everything else is padded to 78 columns. Section six draws 10 bank problems, and `fractionPaperLayout` sets `sectionFivePlaces` to 10. The section positions and counts among these numbers duplicate what `paperSection` already records.

The exam needs the key value of a fraction item too. Copying the 38-to-40 redirection there would just repeat the problem. So I want a public entry point that takes the slots and an item number and returns the `std::expected<QString, FractionFault>` from strict evaluation of `evaluableText(items, k)`. That is the one place that knows which text an item is evaluated from. It lets the exam keep the fault as a value and decide for itself how to show it. `keyValue(const QString&)` stays for callers that hold plain text. It and the new path both go through a small internal helper that converts a fault to words, so the wording is defined once. I have to confirm that `evaluableText` really maps 38 to 40 to 101 to 103 and returns every other item's own expression. Otherwise the key text changes.

For the section logic I will use the helpers from the section table: `sectionStartingAt(p)` gives the section that opens at a position, and `sectionOfItem(p)` gives the section that contains it. `sectionStartingAt` only checks sections one to five. That matches the old list, which had no heading at 91, because section six gets its own title after the loop. It also returns the same number the old arithmetic produced for 1, 21, 41, 61 and 81. Section four becomes `section == 4`, and "81 and above" becomes `section >= 5`. The section-six problem count and the loop that writes the bank answers both read `paperSection(6).items`. `sectionFivePlaces` reads `paperSection(5).items`.

There are some edge cases. Position 0 belongs to no section, so it falls into the padded branch, which is where it went before. A position past the last item of section six would also get section 0 and the padded format, where the old test `p >= 81` would have given the one-per-line format. That only matters if `kItemCount` goes beyond 100, which I should check. `drawnProblems` is indexed up to the section-six count, so its size must be at least that count. The bounds check on the drawn number stays as it is.

Other files need to follow. Each `PaperSection` entry, which already records its item count, gains a fifth field, and a `lastItem()` is derived from the entry. `kSectionKinds` replaces the literal 20 used in drawing and in the `runDrawn` range. The header declares the new function and includes `<expected>` and the fraction header for `FractionFault`. After that, the exam code that builds fraction key values should call the new function instead of its own lookup, which I still need to check.

A test should confirm that a seeded fraction paper's key comes out identical to what it is now. That means headings at the same places, items 38 to 40 valued from their evaluable forms, section four written with "X=", and ten section-six answers. It should also confirm that a zero-divisor item gives the fault from the new function and the fault wording from `keyValue`.